When Help ▸ Contents is chosen and no program on the desktop can show the manual, nothing happens. The user sees no window and no message, because Qt's way of opening a file does not wait to learn whether a program took it. In that case the user should get a message box that says where the manual file is and suggests opening it in a web browser.

Right now OpenHelpFile is just OpenWithDesktop. That covers a missing file. But when the file exists, Qt hands it to the desktop and never learns whether an opener accepted it, so a system with no suitable program fails silently. I'll find xdg-open once and store it in a public DesktopOpener string, and run it on the path with QProcess. A nonzero exit, an abnormal exit, or a failure to start then goes to ShowManualPlace with a reason. If DesktopOpener is empty, I keep Qt's way, since I have nothing better. A missing file still takes the old message from OpenWithDesktop. The process must delete itself in both the finished and the errorOccurred paths. errorOccurred should act only on FailedToStart, so one failure does not produce two reports. The box appears later, asynchronously, not from inside the click.

In the desktop test, setting DesktopOpener to /bin/false gives a certain failure. The test then has to wait with qWaitFor until a message appears. It checks that the message holds the help-file path followed by "; open it in a web browser.", then the title Zelvo and icon 1. Afterwards it clears the opener and the messages, so the existing URL-handler part runs Qt's path. While I'm there, I'll switch the drop test's QTRY_COMPARE to EXPECT_TRUE over qWaitFor, probably to match this waiting style.